The identity read/write code names dialog controls through the platform layer's resource-ID header. It also writes the status line by poking one control ID directly, while other code writes the same line its own way. The protocol side therefore depends on a platform header only to name the fields it fills. I want the identity code, and the tests that check it, to name controls through a protocol-level definition. Every status message should go through one path. Behaviour must stay the same: the same fields, the same text and the same refusals.

Today this file does all its UI work through platform::Dialog() and the IDC_* numbers from platform/dialog_ids.h. ShowRecord fills country, firmware and hardware version, date code, serial number, distributor, model and the "serial line" control. It also records fwVersionText and hwMinor (the low three bits of hwVersion). RecordFromFields reads the same controls back and refuses bad input with the existing messages. ReadIdentity either shows a decoded record or puts kNoDeviceInfo straight into IDC_STATUS, then fills the DB version control if the port returns bytes.

The problem is the layering. The identity and protocol code gets its control names from a platform header, and the status line is written by a bare control ID in several places: here, and in the firmware version notice. I want the protocol layer to own its own names for the controls it drives. Then the platform header is no longer the source of truth for code that only means "the country field" or "the status line". I want one status helper, so a later change to how the status line is shown touches one place.

I could keep dialog_ids.h and only wrap the status write. That would leave the identity code, the default-identity loader and the tests all tied to platform resource numbers, which is the part I want gone. So I am switching every reference in this file to the protocol-side control constants. ReadIdentity's no-record case becomes a call to the shared status helper instead of a direct SetControlText. The DB version write still goes through the dialog directly, now under its protocol name. ParseVersionField keeps its int id parameter, so the new constants have to stay plain ints that SetControlText and GetControlText accept. I am also pulling in the packed-version header. The firmware version line elsewhere is being rebuilt on FormatVersionText, so that formatter probably belongs there. I still need to check whether identity/version_text.h becomes redundant afterwards.

Nothing about values should move. The bounds stay exactly as they are: country above 255 is refused, date code above 255 is refused, and distributor and model longer than kNameFieldSize are refused. "Serial Number : " plus the number and the "DB Ver :" prefix still come from the same constants. The status text for a missing record must still be "Non Device info ", with the trailing space.

Other code has to follow. The default-identity loader lists its service fields by control ID, and the firmware version notice writes the status line, so both move to the new names and helper. The recording dialog host's constructor currently seeds the enabled set and the start-up texts using IDC_* numbers. Once that header dependency goes, that seeding has to live somewhere else. I still need to confirm where it ends up, because the auto-open test reads starting state.

The identity tests should use the same control names as the code. That way a wrong mapping shows up as a wrong field rather than passing by coincidence. They should pin down that a written record reads back into the right fields. They should check that a refused field leaves typed text in place. They should check that a record containing an 0xFF byte ends with the status line reading "Non Device info " and fwVersionText empty. Auto-open should still fill every field, including the DB version line and the firmware status notice.